Every timing harness in the benchmark folder repeats the same preparation before it measures anything. Each one picks the offscreen platform when none is named, quiets message boxes, points user settings at a scratch folder and uses the build's installation. Each also writes its profile file by hand and starts the application without a splash. The start-up and open harness has its own copy of all this. It should share one set-up with the others, so the harnesses cannot drift apart. The messages must also be restored on every exit, including the early failure returns.

This harness sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. It then makes a ScopedProcessContext, installs a QuietSink and opens a QTemporaryDir. It warms up StartupOnce on the scratch path and times seven more runs. After that it sets the user settings file and the install override, and writes full.kp2 from EncodeScrambledUtf16(FullProfile()) through a hand-opened QFile whose result it never checks. It starts CTavoCPSApp with options.splash set to false and times eleven opens. It only calls SetMessageSink(nullptr) at the very end. If InitInstance fails, the `return 1` leaves the sink registered while the sink object is being destroyed. The other harnesses carry the same block almost word for word.

I am moving the shared part into BenchSupport.h: a DefaultToOffscreen function that runs before the application object, and a HarnessSetUp object built after it. HarnessSetUp owns the sink and the scratch folder, registers the settings and install path, and clears the sink in its destructor. It also offers Dir() and a WriteFile that returns the path, or an empty string when the write fails. Splash-free start-up goes through StartWithoutSplash from BenchWindow.h. An RAII object is better than a helper function because cleanup then covers every return path. It also fixes the declaration order once for all harnesses.

There is one ordering difference here. The settings file and install override are now registered before the startup loop, not after it. StartupOnce receives the scratch path and probably sets its own settings, but I still need to check that it does, so the startup figures stay comparable. I also need to confirm that HarnessSetUp really holds the process context the old code created. For checking, the harness should print the same two median lines with the 500 ms and 100 ms limits. It should also exit cleanly both when start-up fails and when it succeeds.